The VBSP editor test builds its own fake main window by hand. It stubs every window hook: file prompts that go through CPrompt, a no-op temporary-file registration, a null icon cache, tool windows that are deleted at once. The new FGD editor test needs the same scripted main window. Copying the stubs into every editor test invites drift, so the tests should share one scripted main window and keep only what is specific to each editor.

Today FakeMainWindow derives from both QWidget and IMainWindow. It registers itself with setInstance in its constructor and clears it in its destructor. It routes getOpenFileName and getSaveFileName through CPrompt, swapping the filter and directory arguments into CPrompt's order. It returns empty results for getOpenFileNames and getExistingDirectory, deletes any tool window handed to openToolWindow, ignores temporary files, and returns no icon cache. None of that is specific to VBSP; only the recorded paths, the documents list and the slot that collects them are. The FGD editor test defines a FakeMainWindow of the same shape, so the plumbing belongs in a shared ScriptedMainWindow base that both tests include instead of IMainWindow.h.

That leaves this fake with only a destructor that deletes the collected documents, besides its recorded paths and documents list. Instance registration and the prompt routing must now come from the base. I still need to check that ScriptedMainWindow keeps the same argument order into CPrompt and the same setInstance pairing, or prompts scripted by these tests will see swapped directory and filter values. The existing VBSP tests should pass unchanged. That shows the base reproduces the old behaviour, especially that open and save prompts still reach the CPrompt handler and that tool windows are not leaked.